The device tests have grown into many small cases, each paying for its own fixture setup to check one detail. One of them pins the raw arithmetic that turns the MCI status answer into a mode number, including the wrap-around for a zero answer, instead of behaviour a user sees. Another, the eject-without-capability check, repeats setup that a neighbouring test already does. I want the suite trimmed to fewer, broader cases that still pin the same user-facing behaviour, in line with the same tidying across the project's other test files.

Right now `ModeIsTheLowByteOfTheAnswerMinusTwelve` forces three MCI_STATUS_MODE answers and checks `Device_Mode()` against 6, 2 and 244. That last value is only the byte wrap-around for an answer of 0. This pins the encoding formula rather than anything the player does with a mode. Any test that drives the simulated drive and checks playing or stopped probably covers the useful part already, though I still need to confirm that coverage before I drop the case. `EjectWithoutTheCapabilitySendsNothing` is a separate case that reopens with `Open(false)`, checks `Can_Eject()` is false, ejects, and expects the simulator's log to be empty.

I'll delete the mode test outright. The eject check moves to the end of `LastErrorRecordsRefusalsButNotTrackPositionsOrIdentity`, since both are about refusals that leave no trace. A short comment where the old case stood says what the tail checks. The other option is to keep it as its own case. That costs a whole fixture for four lines, and the profile and CD-object tests are being merged the same way.

The merged check only holds if the eject itself sends nothing. By then the earlier part of the test has already played against an open tray and read the identity, so the log may hold commands. I need to check that `Open(false)` resets or replaces the simulator so `sim->log()` starts empty after it. If it doesn't, the check has to clear or mark the log first. The test should still pin that `Can_Eject()` is false and that `Device_Eject()` sends nothing after the earlier assertions run.